Several help and calculator windows (the layer coefficient chart, the soil modulus help, the data help screens, the generic help form, and probably others) each carry their own private copy of the same small helper. It runs one step of a window event and silently swallows any exception, so one failed step does not stop the ones after it. The copies are identical but scattered, so any later change to how a skipped failure is handled means editing every file. I want one shared platform-level way to express "try this step, ignore a failure, carry on", used by all these windows, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a template `Step` that calls the given callable inside a try block with a catch-all that does nothing. Every event handler in the layer coefficient window leans on it. The OK button's click handler wraps `unloadForm`. `controlLostFocus` wraps clearing the raw value, fetching the variable range, reformatting the text box from the `Variable` table's `Format` column, and parsing the number with `ValNoCommas`. `formUnload` wraps storing the value at the row, `RecalcOutputFields` and the grid refresh on the layer thickness window, `ApplyHandBackRule`, and `ReactivateCaller`. Each step is isolated, so a throw in one is dropped and the next still runs.

The other help windows define the very same template under the same name. Nothing is actually broken today. The problem is that the policy of "skip a failing step and continue" lives in several places. If we ever want to log the swallowed exception, or narrow what gets caught, we would have to touch every copy and hope they stay in step. The behaviour mimics a VB-style "On Error Resume Next" per statement, so it belongs next to the other VB compatibility helpers under `platform/vb`. That means a new `skip_failure.h` header exposing `vb::SkipFailure`, and these files include it.

I considered keeping `Step` as a thin local alias that forwards to the shared function. That would shrink the edit but keep the misleading local name, and readers would still wonder whether each file's `Step` differed. A plain rename at every call site is mechanical and leaves one name to grep for. I also thought about putting the helper into a `screens` header, but it has nothing to do with forms. It is about control flow around calls that may throw, so the platform layer fits better.

The semantics must stay exactly the same. The shared version has to catch everything (`...`), not just `std::exception`, or exceptions that today's catch-all swallows would start escaping Qt slot lambdas. It must take the callable by forwarding reference and return void, because the call sites capture by reference and mutate locals: `high`/`low`, `v`, `differs` in the soil modulus window. The ordering guarantees stay the same. For example, `v` stays 0 if `ValNoCommas` throws, and `high`/`low` stay Null if the range lookup fails, so the range check below still behaves as before. Early `return`s inside lambdas, like the grid-missing case, only leave the lambda, as they do now.

Besides this file, the same swap applies to the help form base and `HelpForm`, `SoilModulusHelp`, and `DataHelpScreen`, each dropping its local template and adding the include. I still need to search the rest of the project for any other anonymous-namespace `Step` copies and any that differ subtly from the rest. Some call sites get longer with the new name and need rewrapping to stay within the line limit.

A small unit test for the shared helper should pin down the contract. The callable runs. A thrown `std::exception` is swallowed. A thrown non-standard type such as an int is swallowed too. Side effects made before the throw remain visible. Consecutive calls keep running after an earlier one fails. The existing window behaviour tests should pass unchanged, which confirms the refactor is behaviour-neutral.